In the charge editor, picking a status or a General Code from the drop-down list always rewrites the description next to it, even when the pick is not taken. If another workstation changed that code while the charge was open, the officer is told and the stored code comes back into the combo. The description field, though, shows the clicked code's description, and the save writes that mismatch. Closing the list without a pick also touches the description. A description should change only when the pick is actually taken. Otherwise the description as stored should stay, both on screen and in the record.

Today both closeUp handlers in TfrmKRCharges, for dblcGOC and dblcStatus, take the combo's bool argument and ignore it. Whenever the list closes, they put qryCharges into edit if it is not already there. Then they copy a description from the lookup side into the description column. For the General Code that is the DESCRIPTION of dtmJAILCFG->tblCFGGOC, or the other source chosen by the expression just before it. The status handler has the same shape.

The trouble is what "the list closed" covers. It can mean the officer clicked a code and the combo took it. It can mean the list was dismissed with no pick. It can also mean a pick was made that the charge refused, because the code column had been changed elsewhere since it was shown. In that case the officer gets the changed-elsewhere message and the combo shows the stored code again. The handler still runs and writes the lookup's current description. That is probably the clicked code's row, so the screen ends up with the stored code under a foreign description, and Save And Exit stores it. The bool that closeUp carries says whether the pick was taken. As I read the combo, it is false for both a plain dismissal and a refusal, which the comment I'm writing states. I want to confirm that once more in DBLookupCombo before relying on it.

The smallest correct fix is to return early when the bool is false, in both handlers, before runGuarded and before ch.edit(). I considered re-reading the description from the stored row after a refusal, or comparing the combo's code against the lookup's code inside the handler. Both duplicate what the combo already decided and reported. The early return also stops a dismissed list from forcing the dataset into edit. The description stays exactly as stored, including when another workstation changed only the code and not its description. In that case the screen shows the new code next to the old stored description, because that is what the row holds.

One edge case is a pick where the other workstation changed an unrelated column. That must not count as a refusal: the pick is taken and its description comes along. Another is a second click after the refusal. The refusal happens once, and the next pick should go through normally, but that belongs to the combo rather than this handler.

The test drives the real UI path rather than setting the field directly. It enters edit with "Edit Charge Record" and optionally runs an UPDATE on KRCHARGE for the same key to simulate the other workstation. Then it opens the popup and clicks the cell whose display text is the picked code. Since closeUp is reported after the click is finished with, it processes events twice and calls Action::updateAll before reading the state. It then collects the messages shown and what the combo and the description edit display. After that it saves, answering No to any prompts, and checks the editor closed.

The data rows pin down each distinction. A status is refused where both code and description changed elsewhere, and another where only the code changed, so the description stays "Open". A status pick goes through where nobody changed anything, and another where only COUNTS changed. For the General Code there is one refused row and one taken row. The assertions are these. The changed-elsewhere text appears exactly once when refused, and nothing appears otherwise. The displayed code and description match the expectation. The stored CHRGDISPO/STATUSDESC or GOC/GOCDESC hold the same values after the save.